A generic request can leave the phone sitting at its "> " message prompt. Once that happens, every later command is taken as message text, so the link goes deaf. Separately, a request whose lines keep arriving without a final line can stay pending forever. The prompt should be closed, and a pending request should always end.

Right now GenericResponse forwards each non-final line as LINK_INTERMEDIATE and refreshes lastActivity. When that line is the phone's "> " prompt, nothing answers it. A generic request has no message text to supply, so the prompt stays open and swallows whatever we send next. The simplest fix is to send ESC as soon as we see exactly "> ". That cancels the prompt, and the phone then gives its final line, which completes the request through the normal path. I cast away the Send result because failure there surfaces anyway through the timeout. The probe elsewhere sends the same ESC, which should also cover a phone left at the prompt by an earlier client.

Dispatch also needs to record timing and context. It sets requestStart and lastProgress to the dispatch tick, so the main loop can cap a pending request at kPendingLimitFactor times responseTimeoutMs even while chatter keeps refreshing lastActivity. It also brackets the handler call with inDispatch. That way a SWITCHOFF seen by PollLine posts a failure only for requests waiting in the main loop, and not for handlers that already post their own. A test should pin two things. A generic request that gets "> " must send ESC and complete on the final line. A stream of non-final lines must still end the request once the cap runs out.